Several sources no longer match the project's clang-format style: some lines overflow the column limit, others are wrapped although they would fit, and one include block is out of order. The tree should be formatter-clean so style checks pass and later diffs carry only real changes.

In this header, `read_file_blocks` is declared with its parameters aligned under the opening parenthesis. That places the continuation line, the `std::function<Result<void>(std::string_view block)>` callback, deep enough that it probably overruns the configured column limit. Elsewhere, wrapped bodies like `is_app_page` and `launch_installer_cmd`, the overlong single-line `finish_download` and `rename_replacing` signatures, and the `<expected>` include out of order all show the same drift. The files were probably edited by hand without rerunning the formatter. So I will rerun it over the tree rather than patch single lines.

For this declaration, aligning under the parenthesis cannot fit, so the formatter breaks right after `read_file_blocks(` and indents the parameters by four. That is its own output, and I will keep it rather than invent a layout that the next format run would undo. The signature, the `[[nodiscard]]` attribute and the comment stay as they are, so no caller changes. The check worth pinning is that clang-format in dry-run mode with errors enabled reports nothing, and that the build is unchanged.